The time constants and other numbers that the evaluation shows always come out with German decimal commas ("4,71"), even when the program runs in English. Numbers shown to the user should follow the program's language: a comma in German, a point in English ("4.71"). This should hold whatever the process locale is, so that the text matches the rest of the interface.

Today this header declares tauformat::germanNumber(value, decimals), which always writes a decimal comma regardless of locale. The oscilloscope evaluation wraps it for its "4,70" notices, and the tau summary and uncertainty text probably use it too. The language object is getting getDecimalSeparator(), which returns a comma when the language is empty or starts with "de" and a point otherwise. I want the formatter to ask for that separator rather than hard-code the comma. I will not parse the process locale: the GUI may have set that, and it is not the program's language.

I rename germanNumber to number and keep the default of two decimals, since the name would otherwise be wrong. Every caller has to switch, including the OsziEvaluation helper. The uncertainty comment still uses "0,01" as its example. A test should check "4,71" for German or no language, "4.71" for English, and that rounding and the decimals count are unchanged. Files such as the CSV export keep their own format choice.